Importing an older catalogue file (version 1.003, from before files carried an extension) into the server does not give the server a usable Extension for those files. Anything that filters or groups by extension then misses every file from such an import. When the incoming file has no Extension column, the importer should work out each file's extension from its name.

The result should match what newer files would store: the part after the last dot, with trailing spaces ignored and case and accented characters kept. Names with no extension, or that end in a dot, should get none (null).

The importer reads the File table of the incoming catalogue and writes its rows to the server. Newer files carry an Extension column. A version 1.003 file has no such column, so the importer probably either trips over it or writes nothing, leaving the server's Extension empty for every imported row. Since the extension is fully determined by the file name, the import path should fill it in whenever the source lacks it.

I would compute the extension from the name in code rather than with a SQL expression on the server. Finding the last dot with SQLite's string functions is awkward. Code also makes the rules easy to state. Trailing whitespace is trimmed first, so "backup.tar.gz  " gives "gz". Only the last dot counts. A name with no dot ("README") gets null, and so does a name ending in a dot ("ends with."). Case and non-ASCII characters are kept, so "Ünïcode.JPÉG" gives "JPÉG". This should probably be the same rule the newer scanner uses when it writes Extension. I still need to check where that logic lives and reuse it if I can, so old and new imports agree.

The column check must look at the source schema, not the version number alone, so it also covers files that are version-tagged oddly. The existing path for files that already have Extension must stay untouched.

The test builds such a file by dropping the Extension column from a fresh catalogue and setting Version to '1.003'. It adds a catalogue with the edge-case names, then generates enough extra rows (up to FileId 1000) that any batching in the import is exercised. It updates IndexId so the id counters agree with the data. After the import it checks the edge-case rows and the last row by exact value, null included. It also counts the 'dat' extensions, which must be 995 (FileIds 6 to 1000), so a bulk-insert step cannot silently drop derived values past the first chunk.